There are two separate pieces of code that work out people's open items from their account rows. One serves the waiting people after an upgrade or import, and the other serves everyone, by due date or by transaction date. They read the same table in different ways and can drift apart. Everyone's open items, and the waiting people's, should come from one shared computation that the store owns, so that both paths and the test that compares kept items against rows agree.

Today the store's helper itemsOfWaiting counts the ACIK_DEGISEN marks. It reads through the person index when there are few. When there are more than 500 it makes one pass over CARIKART and keeps only an OpenRow per row before matching. OpenBook::fromRows separately reads every row into full AccountRows, clearing the due date when dating by transaction date, and then calls OpenItems::compute. So there are two readers of the same columns, one leaner than the other. The comparison test also reaches the data through OpenBook.

I will declare one function in the OpenItemStore namespace that takes a choice of everyone or the waiting people, plus a default term and a by-transaction-date flag. For everyone it always does the table-order pass. The transaction-date case has to ignore vade, the way the old code did. The old OpenBook caller passed a term of 0 in that case, and the new caller passes defaultTerm unchanged, so I need to check that this gives the same results. The results stay nameless and unordered, and everyone() keeps adding names and sorting. After this, waitingPeople, OpenBook::everyone and compareKeptWithRows all call the new function, and OpenBook::fromRows goes away. A test should check that, under the book's term, the result from everyone's rows equals the kept items. It should also check transaction-date dating.